A backdrop picture can be too large to send to the server in one request. It should be possible to draw it onto the canvas band by band and then have the canvas treat those pixels as one backdrop. Every later redraw must restore exactly that picture, and reading the backdrop back must return it whole.

The canvas already sends and reads pictures in bands when one request is too small for them, as the existing band test shows. For a snapshot, the server copies the root's rectangle and puts it back on every drawBackdrop, so those pixels never pass through our memory. A backdrop made from a picture probably has no such path yet. Passing the whole image in at once would need either a single request or the full scaled picture in memory. So the plan is to let the caller draw the backdrop in bands with drawImage and then ask the canvas to keep what is now on it as the backdrop, much as the snapshot path does on the server side. On the picture side, the rows of each band have to match the picture made at once, with no seams between bands, including when the picture is enlarged.

The test builds a 90×70 pattern from bands of 16 rows, so the last band is shorter: 70 is not a multiple of 16. It keeps the result and then overdraws a different patch in each of two rounds. After each drawBackdrop, the canvas must read back exactly the kept pixels, so it must not restore only the first time. Finally, backdrop() must return the same image as the kept read.